The backup/restore, delete-by-date and table-maintenance windows each carry their own copy of the same plumbing. Each has its own error box, its own OK/Cancel confirmation, its own saved/not-saved and cancelled/not-cancelled messages and its own yyyyMMdd date-range formatting. Each also marks itself busy for a run in its own way, and delete-by-date clears its busy state by hand at the end of run. I want these behaviours to come from one place so the three windows behave the same way. What the operator sees should not change, and a fix made to one window should reach the others.

Each class currently has a private showError that shows an OK-only error dialog. BackupRestore and TableMaintenance each define a nested RunScope class. Its constructor sets running_ and emits stateChanged. Its destructor clears running_ and emits again, and in BackupRestore it first finishes progressLog_ and resets progress_. DeleteByDate does the same steps inline, at the top and bottom of run. The confirmation questions all repeat the same dialogs().ask pattern with kConfirmTitle and OkCancel. Save and cancel each have their own near-identical bodies that differ only in the enabled check, the commit flag and the message they pick.

I will move these into a shared maintenance commands header. It will hold an error-box helper, a confirm helper that takes UTF-8 text and converts it for the dialog, a helper that reports the save or cancel outcome, and a helper that turns two QDates into a DateRange. It will also hold a scoped run guard that takes the running_ flag, a notify callback and an optional cleanup callback. I prefer a callback-based guard over a templated version of RunScope that reaches into each owner's private members. The callbacks keep the guard independent of the classes, and TableMaintenance simply omits the cleanup. The order matters. The cleanup (finish the log, reset progress) must run before running_ is cleared and the final stateChanged is emitted, because that is what RunScope did. The shared guard has to keep that sequence.

DeleteByDate gains the most. Its manual reset only runs if control reaches the end of run. The guard resets running_ on any exit, including an exception type that the two catch clauses do not cover. BackupRestore's run has early returns: after a declined confirmation, and for an out-of-range group inside the try. These still unwind through the guard, as they did with RunScope.

Merging save and cancel into one saveOrCancel(commit) per class needs a check. Both paths will gate on saveEnabled(), while cancel used to check cancelEnabled(). I need to confirm that those two predicates are the same in each class. If they are not, I should keep the per-action check. The error helper receives text that is already in its final encoding. close still passes cp949(kNotSaved), and error.what() is passed through unchanged as before, so I must not add a conversion inside it. The confirm helper, by contrast, converts internally, so callers pass texts().runQuestion, deleteQuestion and closeQuestion in UTF-8. DeleteByDate no longer includes the dialogs header directly. The class headers lose showError, BackupRestore and TableMaintenance lose their RunScope forward declarations, and BackupRestore and DeleteByDate gain saveOrCancel.

Other places may still need a look. Other maintenance windows may hand-roll the same pieces, and TableMaintenance still includes the dialogs header for its other prompts.

Tests should pin several things. The guard should set the flag and notify on entry. On exit it should run the cleanup, then clear the flag and notify, and it should do so on early return and when an exception escapes. Confirm should return true only for kOk. The save/cancel reporter should choose the right one of the four messages. The range helper should produce yyyyMMdd strings. At the window level, a second run while one is running should return false. Declining the run question should leave running_ false with the grid cleared, and save and cancel should be refused when there is no pending work.